When a data update cannot create or write one of our own folders, the user gets no clear alert naming the folder and the reason. They should see the same "data folder unusable" alert already used elsewhere, showing the folder path and the system's error text.

Today DoDataFolderUnusableAlert takes two PMStrings, the folder and the reason, and shows the "DataFolderUnusable" catalogue row with both wrapped as AlertText. A data update that fails to make or write a folder probably reports a pgx::FolderFailure holding the folder path and a system error. Every caller would otherwise have to turn the path into a string, turn the error into text with pgx::SystemErrorText, and wrap both with pgx::DataText. I add an overload taking the FolderFailure so that conversion lives in one place, and the existing alert and its wording stay unchanged.

I delegate to the PMString version instead of building a second catalogue row, so both paths show exactly the same alert. The update code that hits the failure still needs a look, to make sure it calls this overload once per failure. A test should check that a failure with a known path and error code puts that path and the system's message text into the alert's two fields.